Bot names are restricted today to ASCII letters, digits, '_', '-' and '.', so a tournament cannot register someone as "Zoé Martin" or "Léo". Names should be accepted as people actually write them: any letters, digits, spaces and signs in any script, up to 40 characters. Only what would break a file name, a table or a terminal should be refused. That covers control characters, invalid UTF-8, a slash, a leading dot or space, and an empty name.

The colours given to bots without one also need work. Some are too dark to read on the viewer's dark board, and some are hard to tell apart. With up to 64 bots, each colour should be clearly distinct from the others and light enough. Adding a bot at the end must not change anyone else's colour.

Right now `lit_bot` rejects any name that fails `nom_valide`, with the message "use letters, digits, '_', '-' and '.' (64 at most)". Colours come from a fixed twenty-entry palette. After that, `couleur_de_teinte` places hues 137.508° apart at full saturation. Some palette entries such as 0x800000, 0x008080 and 0x808000 are dark against a dark board. Beyond twenty bots, colours are chosen by hue alone, with nothing that measures how close two of them look. The existing test even pins bot 1 to 0x3CB44B as "the palette's next colour". That assertion has to go, because the palette itself is going away.

For names, I'll replace the yes/no check with `probleme_nom`, which returns a reason or nothing. The error can then say what is wrong, and add the general rule with `nom_max` spelled out. The length limit counts characters, not bytes. So 40 'a' passes, 41 fails, and "é" followed by 39 'e' passes even though it is 41 bytes. That means decoding UTF-8 strictly. The decoder has to refuse truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and bytes like FF. It also refuses C0 controls, DEL and C1 controls such as C2 85. The name becomes a file name under the match's bots folder, so '/' is refused, along with a leading '.' so it cannot hide or walk upward. A leading space and an empty name are refused too. Beyond that, everything is allowed, including CJK and symbols like ✓.

Wider names ripple outward, and those places probably need a look. The referee should receive the names (via `--nom` with colour=name) so recordings and results carry them. The CSV output needs RFC 4180 quoting, and any shell command line built from a name needs quoting. Links to a log like "Zoé Martin.log" must be URL-encoded, and whatever serves the folder must decode them. That last piece is best covered end to end.

For colours, I'll move the logic into its own unit exposing `oklab`, `distance` and `clarte_min`, and pick colours in OKLab rather than by hue. A perceptual space is what makes "far apart to the eye" something I can measure. A distance of about 0.02 is roughly the smallest difference visible side by side, so I'll aim for a minimum pairwise distance of at least 0.07 across 64 bots. Colours fixed in the file must still be respected, so `donne_couleurs` collects them and avoids them. Stability matters because people recognise their bot by its colour. Each new colour should therefore depend only on the ones before it, never on how many bots there are in total.

The tests should pin down that 64 generated colours all have `oklab(c).l` ≥ `clarte_min` and a minimum pairwise `distance` ≥ 0.07. They should also check that reading 65 bots leaves the first 64 colours unchanged. The existing 3001-bot test must keep yielding distinct 24-bit values. For names, a table of accepted and refused cases runs through `probleme_nom`, and reading a file with "Zoé Martin" must keep the name byte for byte.